In the HTML report, each page's disclaimer sits right after the page's content instead of at the bottom of the printed page, as it does in the PDF. The HTML pages should push the disclaimer to the page foot, so the formats match when printed.

Today each page of the HTML report is a div with class "page", and CSS ends the printed page after it with break-after: page. The disclaimer block, with id DISCLAIMER, follows the page's content directly. On a short page it therefore floats in the middle of the sheet rather than at its bottom, unlike the PDF. I want the spare room on each page placed above the foot, so the disclaimer lands at the bottom.

I plan to put an empty div with class "fill" just before the disclaimer on every page. The stylesheet makes it take up the remaining height, probably by laying out the page block as a column and letting the fill grow. The other route would be positioning the disclaimer absolutely. I am avoiding it because that pulls it out of the flow, and on a long page it could overlap the content. The fill element has to come directly before the disclaimer on every page, including the last one. So the test in EveryPageBreaksWhereThePdfDoes should count the empty fill div followed by a newline and the disclaimer opening tag, and expect exactly as many as there are pages. The RTF output is unaffected.